Nothing tests the whole flow a user follows when they edit a double-pinyin scheme they are not using at the moment, with the input method running. A user learns a word in 自然码 (for example 我们 on womf), switches to 智能ABC, swaps two finals of 自然码 in the scheme editor, and then switches back to 自然码. The running input method should then type the learnt word with its new keys. Typing it should raise the weight of the existing learnt row rather than learn a second row, and the old keys should no longer offer the word. This needs end-to-end coverage.

The existing end-to-end suite already drives the scheme editor against a live input method and checks that learnt words follow the new keys of their syllables. The in-process tests in the learnt-words file also cover a scheme edited while another is in use. Neither exercises the case where the running engine has the edited scheme unloaded at the moment of the edit and has to pick it up again only when the user chooses it. That reload is where things can go wrong. If the engine reads stale state, or misses the rows that were rewritten in user.db, then typing womh would learn a fresh 我们 row next to the migrated one, or womf would still offer 我们.

So the test has to choose schemes the way the settings page does, so that the running input method is actually told to reload. Writing the config directly would skip that notification. I'll go through InputMethodCommands::selectDoublePinyinScheme with a ConfigManager on the per-user folder. I'm fairly sure that is the path the page uses, but its signature still needs a check. Around the call I'll install a DBusCommandChannel through NotificationSender::setChannel, flush it with a 60s limit so the reload request really reaches the daemon, and restore whatever channel was there before.

The existing `learnt()` helper gives table|keys|word strings only. That is enough to see that a row moved, but not that typing raised the right row instead of adding another. I'll add a small reader that opens user.db read-only with plain sqlite3, sets a busy timeout because the daemon may be writing, and returns the Weight of every row matching Py and Word. Returning a vector rather than a single value matters: a duplicate row then shows up as size 2 and fails the equality against `{learntWeight[0] + 1}`.

The sequence and its checks are as follows. After 自然码 is chosen and womf space commits 我们, I poll for the learnt row, because learning is asynchronous, and record its single weight. I then choose 智能ABC and edit 自然码 so that f gets ang and h gets en. The save alert should report that 1 learnt word moved to the new keys. The womh row should carry the same weight, and no womf row should remain. Next I choose 自然码 again, wait until a womh page offers 我们 first, type it, and poll until the weight changes. Only then do I assert exactly one row at the old weight plus one and still no womf row. Finally, a womf page must not offer 我们, since f now means ang and womf reads as wo mang. Every wait is bounded by 60s so a broken reload fails rather than hangs.

Alongside the test, some tidying helps. In the in-process learnt-words tests, the tab-click, page install and scheme selection sequence is repeated. I'll pull it into one helper, called under ASSERT_NO_FATAL_FAILURE so a failed selection still stops the test. In LearntWordKeys, `wouldChange` and `layoutTables` each repeat the same quiet read-only open of user.db. That covers the regular-file check, logging turned off, read-only flags and the short busy retry interval. I'll move it into one local helper so both readers keep behaving alike.

What the new test pins down is threefold. First, an edit made while a scheme is out of use is visible to the running input method once the scheme is chosen again. Second, the learnt word keeps one row whose weight grows, rather than being relearnt. Third, the old keys no longer lead to the word.